Reloading a transaural set on a symmetric loader that already holds one has two problems. A file that is taken after construction never gets a fresh search tree, so position lookups can still answer from the old set. A coll file that is refused partway through can leave a header that describes the refused file. Coll entries containing NaN or infinity are also read as if they were measurements. A refused file should be reported as "invalid file " followed by the file name and leave the playing set whole. A taken file should be fully usable.

Today the constructor calls LoadFromFile and then buildKdTree. LoadFromFile only loads the built-in set, dispatches to loadFromColl or loadFromHRTF, or fails on an unknown extension. Any later call to LoadFromFile replaces the data but never rebuilds the tree. I want the tree built at the end of LoadFromFile itself, so the constructor no longer needs its own call. A refusal throws before reaching that point, so the tree stays as it was. A success always gets a tree that matches the new points. LoadDefault is documented as not building the tree, and I leave it alone.

The file-level loadFromColl assigns the fresh header before the stream reader runs. If the stream reader then fails, the header already describes the refused file. I keep a copy of the previous header, catch any exception, put the copy back and rethrow. The points are collected into a local vector inside the stream reader, so they are probably only assigned once every entry is read, but I will check that. Inside the per-entry loop, after the size check, I reject any entry that has a non-finite number, including the last, unused delay value, using the shared AllFinite helper. The failure message is "invalid file " plus header.fileName. The b2t path probably goes through the shared HrtfData::loadFromHRTF, which gains its own finite check; that needs confirming.

Tests should cover these cases. A coll file with NaN in a filter is refused. So is a coll file with infinity in the delay slot. After either refusal, the header, the points and the lookups equal those of the earlier set. A valid second file loaded after construction makes lookups answer from the new points.